Reading a parameter value from `--set NAME=VALUE` depends on what the C library's number reader happens to accept. It reads spellings such as "nan", "inf" and hexadecimal, so the code rejects them afterwards with a hand-kept list of letters. Where the number ends, and so what counts as the unit, is left to it as well. I want one plain, written-down decimal grammar: optional sign, digits, optional fraction, optional exponent. Whatever follows is the unit. Also, every command that takes `--set` should resolve and apply settings the same way and word its errors the same way.

Today `ParseParamValue` hands the trimmed text to `strtod` and takes everything after its end pointer as the unit. `strtod` knows more than a user means. It reads "nan", "inf" and hexadecimal, so the code then slices out the consumed part and rejects it if it contains any of "xXnNiI". That filter is a guess about what `strtod` might have eaten. It reads as a list of exceptions rather than a statement of what a value looks like. The split between number and unit is whatever the library decided, which makes the unit check harder to reason about than it needs to be.

I'd rather say directly what a number is and let that decide the split. A small scanner, `DecimalNumberLength`, returns the length of the leading decimal number, or 0 if there is none. That number is an optional sign, then digits, then optionally a point and more digits, with at least one digit in total. An exponent counts only if an 'e' or 'E', an optional sign and at least one digit follow. With no digit after the 'e', the number ends before the 'e', and the rest falls to the unit check. Only that exact prefix goes to `strtod` for the conversion itself, so nan, inf and hex can no longer get in. The letter filter goes away. A length of 0, a unit that is neither empty nor the parameter's label (compared case-insensitively), ERANGE, or a non-finite result all give the same "is not a value of" message as before.

Edge cases to keep in mind: "-.5" and "5." are numbers and "." alone is not. "+" alone is not. "1e" gives length 1 with unit "e", so it fails unless the label really is "e". "1e+" behaves the same way. A huge exponent still comes back as ERANGE from `strtod` and is refused. I'll put the scanner outside the anonymous namespace, probably declared in `host/Format.h`, which this file now includes, so tests can reach it directly.

The second need is that `--set` is no longer special to one command. Render and editor paths are being reshaped to share instance loading and exit codes, and settings should follow. I'll add `ResolveParamSettings`, which clears its output and resolves each assignment in order. It stops at the first bad one and prefixes its error with "--set: ". `ResolveParamSetting` itself then says just "expects NAME=VALUE, got ...", so the prefix isn't doubled. `ApplyParamSettings` calls `SetReal` for each setting and stops at the first refusal. It reports the name, the shown value and `ResultText` of the code. Callers that used to loop themselves, or print "--set" twice, still need a look so they move over to these.

Tests should pin down the scanner's length on "", "+", ".", "5", "-.5", "5.", "1e", "1e+", "1e5", "1.5E-3dB" and "0x10" (which gives length 1). They should check that "nan", "inf" and "0x10" are refused as values and that "2.5 dB" is accepted when the label is "dB". A test for multiple assignments should check that the first bad one stops resolution with a "--set: "-prefixed message. One more should check that a refused `SetReal` names the parameter and its shown value.

One thing I am not changing here is that `strtod` still does the conversion. Its handling of the decimal point under a non-default locale is therefore not as it was: any part of the prefix it stops short of is no longer checked. The scanner only governs which characters are offered to it.